The two motor-relay output calls in RelayOutputs (azimuth and elevation) are wrapped by hand in a way the project's formatter would lay out differently, so every formatting check or reformat run flags them. Please bring these statements, and the other files that drifted, into line with the formatter's output without changing behaviour, so format checks pass and future changes stay free of formatting noise.

In OutputAzimuthRelays and OutputElevationRelays the result of OutputAxis is negated into uncertain_[0] and uncertain_[1]. Right now the call is broken after the assignment, with the whole argument list starting on a continuation line. That puts more arguments on one line than the column limit the formatter enforces elsewhere allows. The formatter prefers keeping the call on the assignment line and aligning continuation arguments under the opening parenthesis. So I only re-wrap: the motor text, the two pin numbers 4/5 and 6/7, the piob-derived 0/1 values and the two retry and error message strings stay exactly as they are, in the same order. The RefusingOn check that zeroes the piob bits beforehand is untouched.

This is part of a broader reformat. Include order in two sources gets alphabetised, long test argument lists and a send call get re-wrapped, and table rows get realigned. A couple of test tweaks ride along, such as clearing the message list before a safety check and leaving a right turn on in a pause test. Nothing here alters runtime behaviour, so no new test is needed for this file. The existing relay and exit tests should simply still pass, and a clean formatter run is the real check.